On a dark theme the answer box is hard or impossible to read. Its background follows the palette, but its text always uses the stored font colour, which is black unless the user picked something else. Text that was never chosen should follow the palette too. A colour the user did pick should still be honoured and remembered across runs.

Today AnswerFont carries a color that defaults to 0, which is black. ApplyAnswerFont always sets txtAnswer_'s text to that colour. SetAnswerColor, separately, sets the background from COLOR_BTNFACE. So a dark palette gives black text on a dark ground. The stored colour can't tell an untouched default black from black the user actually picked. So I'm adding a colorChosen flag to AnswerFont, persisted under a new FontColorChosen key. When the flag is false, the text takes the COLOR_BTNTEXT system colour. SetAnswerColor will set text and background together, and ApplyAnswerFont will call it, so the two can't drift apart.

Old stores have no such key. Reading it should default to false, because the black they hold was never chosen. SaveMainSettings writes the key last, after FontColor, and the header comment giving the key order needs updating to match. The shutdown test's expected keys gain FontColorChosen "False". The font-from-store test must set FontColorChosen "True" so its stored colour 255 still applies. Whatever code records a user's colour pick probably has to set the flag as well, which still needs checking.